The test driver's `linkPoint` gives up on an answer from the page after 3 seconds, or when the run ends. If the page answers after that, its callback writes into locals of a call that has already returned. That can crash or corrupt the test run. A late answer should be dropped harmlessly.

Right now `linkPoint` asks the page to run a small script that picks the n-th link or button, counting round past the last, scrolls it into view and returns its centre. The callback captures everything by reference and writes `result` and `done`, which are locals on the stack. The caller spins with `QTest::qWait(10)` until `done` is set, 3000 ms pass, or `m_ended` is set. In the last two cases the function returns with the JavaScript request still pending. When the engine finally calls back, it writes through dangling references into a stack frame that has gone.

I could try to cancel the pending request, but I don't see a way to do that for `runJavaScript`. Waiting without a limit would hang the run, which is what the timeout exists to prevent. The simplest fix is to move the result and the flag into a shared_ptr-held struct and have the callback capture it by value. A late answer then lands in memory that still exists and nobody reads it. The caller's behaviour stays the same: it returns whatever result it has, which is null on timeout. A test would have the page answer slowly enough to outlast the wait, then keep the event loop running afterwards to check that nothing breaks.